The simulator's command line cannot yet carry the text-protocol settings (--text-model, --text-firmware, --text-settings, --text-query, --text-option-a, --text-hex, --text-refuse). They should be accepted with --protocol text and listed in --help, so a text unit can be configured without code changes.

Right now the text unit module owns both ParseTextUnitOption, which fills a TextUnitConfig and reports errors through a string, and TextUnitUsage, which returns a ready-made help block for the --text-* options. SimOptions only holds a P99UnitConfig, so there is nowhere for parsed text settings to go. I'll add a TextUnitConfig member to SimOptions (hence the include of the text unit header) and have the options parser hand any --text-* argument to ParseTextUnitOption, passing its error string on.

For the help I'll write the --text-* lines together with the rest of the usage in the options code and delete TextUnitUsage and its declaration, rather than keep a second source of help text in the unit module. I still need to check for other callers of TextUnitUsage. Open points are whether --text-* without --protocol text is rejected or just ignored, and a missing value after a flag. Tests should pin that each option lands in the config, that defaults such as KT1000 and 0xC7 survive when no option is given, that a bad value yields an error, and that --help lists every --text-* flag.